The sample database generator no longer compiles: near the end of the class, the function before the history setup never closes, and the history and player-data setup routines have lost their braces and a variable declaration. The generator needs to build again and to produce the fixtures the pages' tests rely on. The first player needs five seasons of playing history (2001–2005). The first non-player's first job must be "Player / Manager". The first player needs the specific preferred moves. The last player must have no ratings record. Behaviour and comments should otherwise stay as they are.

The tail of this class is structurally broken. The function that sets the award type and the language's nation runs straight into the comment for the history cases. It never returns true and never closes its brace. The next line, "bool AddHistoryCases() ActualPerson* player = nullptr;", fuses a function header with a statement and has no body brace. AddPlayerDataCases has the same fused header. After it, the body, the closing brace and the data members m_db, m_options and m_random sit outdented as if they were at namespace scope. None of this compiles.

Beyond the missing braces, the scoping is wrong in ways that would still misbehave if the parser got through it. In AddHistoryCases, the person search loop only governs the player check, so the staff check uses a `person` that is out of scope. The removal `while` is the only thing guarded by the club-count test, so the five-season loop would run even with no clubs. That loop would divide by a zero club count in the modulo. The `for (int k ...)` loop only owns the make_unique line, so `entry` is undefined for every setter after it. In AddPlayerDataCases, `person` is never declared at all. The intended declaration is clearly the same GetAt(i)->GetActualPerson() pattern used in the history search.

My fix is to put the structure back to match what the comments describe, not to rewrite the logic. The earlier function gets its return true and closing brace. Each routine gets its own body. The person search wraps both type checks in one braced block, so a single pass can find both the player and the staff member and stop early once both are set. The club-count guard covers both clearing the old playing history and adding the five new entries. Each entry's setters and the add call sit inside the per-season block. The member declarations go back to class indentation. I considered restructuring further, for example splitting the search into helpers, but the existing pattern is adequate and a minimal fix keeps the fixture semantics obvious.

A few details matter here. The unique_ptr is released only after AddPlayingHistoryEntry succeeds, so a failed add returns false and still frees the entry. The club-count guard must enclose the modulo so an empty club table never divides by zero. If no non-player exists, or the staff member has no first history entry, the job assignment is simply skipped. In AddPlayerDataCases, fewer than two qualifying players means there is nothing to do, and the routine returns true rather than failing.

I also need to check how these routines are called. The callers probably chain them and test the boolean results. I should confirm AddHistoryCases and AddPlayerDataCases are invoked, and that the call order still makes sense, for example that clubs and first teams exist before the history cases run.

Tests should pin the fixture content. The first player should have exactly five playing history entries for 2001 to 2005. Apps should run from 10 to 14, goals from 0 to 4, and value should be 100000 times the index. Teams should cycle through the clubs' first teams. The first non-player's first job should be kJobPlayerManager. The first player's preferred moves should be set exactly at 0, 5, 47 and 50 and clear elsewhere below 64. The last player should have no playing data afterwards.